Column titles in the data grids get cut off whenever a column is narrower than its title. This happens both when the column has a configured width and when it is left at its default. Every header title should always be fully readable. A column that is already wide enough should keep the width it was given. The title should also still fit after it is renamed at runtime.

Right now `DbGrid::applyColumnLayout` sets each column's hidden state from `Visible`. It calls `setColumnWidth` only when `column.Width > 0`, and it never looks at the title. A short configured width, or the default width of an unsized column, can therefore be narrower than the header text, and the text gets elided. `SetColumnTitle` only emits `headerDataChanged`, so after a rename nothing re-checks the width. To fix this, the layout pass should measure each title with the header's own font metrics, taking the title from `model_->headerData` with `DisplayRole` so it matches exactly what the header draws. It should add some padding: twice the style's `PM_HeaderMargin`, plus a few pixels. The column then gets the larger of that and its intended width, which is the configured `Width` when positive and otherwise the current `columnWidth(i)`. I'd rather clamp here than in a delegate or a resize mode. That keeps user-chosen widths whenever the title already fits, and one place covers both configured and default columns. `SetColumnTitle` must then call `applyColumnLayout()` after a successful change. Hidden columns are still sized, which does no harm. `updateLockedView` runs as before, so probably the locked copy keeps matching.

A test should give a column a long title and a small width, then check that `columnWidth` is at least the title's advance. It should also check that a wide column keeps its width, and that renaming a column to something longer widens it.